When a confirmed effect's render runs out of memory, the user is not told anything useful. The failure is either lost or takes the application down, and the picture may look as if the effect was applied. Instead, an out-of-memory render should leave the picture as it was and show an alert saying that the effect was not applied. Rendering layers from a file should report the memory shortage as its reason. Writing a finished render back over a picture that the step-back history also holds should not need a second full picture's worth of memory at once.

Today `UIFilter` calls `DoFilter()` and throws away what it answers. `DoFilter` turns `kRenderCancelled` into a `lastError` and answers it; any other failure of the render becomes a plain -1. The progress runner is getting a `kRenderNoMemory` answer: a `std::bad_alloc` thrown on the render's thread or one of its helpers is caught there and turned into that value, and nothing derived from `std::exception` thrown by the render leaves the call. This file has to recognise that value. If it doesn't, a memory failure turns into a silent -1, and the user is left with no alert and an unchanged picture.

So `DoFilter` gets a branch for `kRenderNoMemory`. It sets `lastError` to a message saying there was not enough memory to render the effect, and it answers the code itself rather than -1, so callers can tell this failure apart. `UIFilter` checks for that answer and shows an alert under `kFileAlert`, as the other file alerts here do. The alert says there is not enough memory and that the picture is as it was. `RenderLayerFile` currently overwrites `lastError` with a generic "could not be rendered" for every failure except cancellation. For the memory case it should keep the more specific reason, appending the existing `lastError` after the path, and keep the generic text for every other non-cancel failure.

The second half is about not causing the shortage in the first place. `WriteBackPlanes` writes every colour component of every row into `destination`. When that buffer's body is shared with the images kept for stepping back, the first write copies it whole, only for the copy to be overwritten. That costs a second picture's memory and time at once. I'll detect the case where that is pure waste. That means `destination` has four components per pixel, `imageRect` covers the full width and height, `width` and `height` equal the buffer's, and `shareCount()` is above one. In that case I allocate a fresh `PixelBuffer` of the same size and swap it in, and the old body stays in a local `old`. Only the alpha is not written by the write-back, since it leaves component `p` = 3 as it was. So for each row I copy the alpha bytes from `old` into `destination`, reading `old` through `std::as_const` so that reading it never triggers a copy. Any other shape keeps the existing path, where the first write copies the body as before.

One alternative would be to keep copy-on-write and just catch the failure. That still doubles the peak memory in the common case, so it doesn't answer the second need. Another would be to write a separate "no memory" result code back from `WriteBackPlanes`. But a failed allocation inside the existing copy would already surface as `std::bad_alloc`. Throwing the same thing when the fresh buffer comes back without the requested size keeps one path: the runner's guard turns it into `kRenderNoMemory`, probably because `WriteBackPlanes` runs inside the render. That needs confirming. The throw happens before any row is written, so at that point the picture is untouched.

For edge cases, an image whose rect is smaller than the buffer, or one with fewer than four components, must take the old path, because only a whole-picture write leaves nothing else to carry over. `old.width() != 0` is what says a swap happened. When the buffer isn't shared, no fresh allocation is made at all. I also need the `<new>` header for `std::bad_alloc` and `<utility>` for `std::as_const`.

Tests should pin down the following. A render that throws `std::bad_alloc` makes `DoFilter` answer `kRenderNoMemory` with the memory message in `lastError`, and `UIFilter` raises the alert. `RenderLayerFile` reports the path followed by that reason. A write-back into a destination shared with a step-back image gives the same colours and preserved alpha as the unshared path, while the kept image's pixels stay unchanged. A partial-rect or three-component write still behaves as before.